The main window class still carries everything about the intro/final video itself. That includes the path of the video to play and the half-second delay after the first start. It also covers the "intro pending" flag, the picture and enabled state of the video button, and the locking and restoring of a dozen controls while a video runs. It even implements the callbacks the video player makes back into the window. This makes an already large window harder to read and test. The wanted outcome is that all this video-button state and behaviour lives in one owned object, with identical user-visible behaviour.

Today TForm1 holds IntroVideoPath, IntroPending and its own Timer2, which it creates in CreateWindowControls. In FormShow, on the first start and when the video file exists, it sets IntroPending and arms Timer2 with kIntroDelayMs (500 ms). Timer2Timer disables the timer and clears the flag. BVideoStopClick flips BVideoStop between VideoPlayBmp and VideoStopBmp and disables it. LockControls saves and restores the enabled state of twelve controls in savedEnabled_ and toggles BLogo. The window also inherits VideoShowHost, so VideoShow calls StopExercise, ShowVideoButton, EnableVideoButton and VideoEnded on it. ChooseIntroVideo, CourseWasReset and ShowNoLessonScreen each build or test the path themselves.

The root problem is that this is one coherent piece of state spread across the window. I want a VideoDesk, owned as Videos, that holds Path, Pending, the Delay timer and the saved enabled flags. It should act as the VideoShowHost, so VideoShow gets constructed against *Videos instead of *this. Its callbacks into the window are few: stop the exercise via BStopClick, ask a message via AskMessage, and show the greeting screen when the video ends. I pass those as a Hooks struct of lambdas. That way the desk needs no knowledge of TForm1, and the window stops inheriting VideoShowHost. I considered keeping the overrides on TForm1 as thin forwarders. That would leave the window still implementing the interface, which is the coupling I am trying to remove.

The window keeps Timer2Timer as the timer's handler, now wired to Videos->Delay->OnTimer, and it just calls Videos->WaitOver(). FormShow becomes a single call to WaitAfterFirstStart when StartCount is 1. The file-exists check moves inside the desk, so the local FileExists helper and kIntroDelayMs disappear here. ChooseIntroVideo passes courseGoesOn to ChooseVideo, and CourseWasReset calls ChooseVideo(true). BVideoStopClick uses VideoThere, EnableVideoButton and ShowVideoButton, and BBeendenClick calls Videos->LockControls(true).

Ordering matters. Videos must exist before VideoShow and before the tool column. SetUpToolColumn hands ToolColumn a reference to Videos->Path where it used to pass IntroVideoPath. The lock list includes BVonVorn and BNext, which only come into being in SetUpToolColumn, so the desk needs a SetPlanButtons call after they are assigned. I also have to make sure every other control it locks exists when LockControls first runs; that still needs a look. SetStartState resets Videos->Pending alongside Video->Playing. ShowNoLessonScreen switches to VideoThere, and the pathresolver include can go from that file.

Edge cases: a missing video file on first start must leave Pending false and Delay disabled, as before. A second start must not arm the delay at all. When a video ends while Pending is set, the greeting must still appear and the flag must clear, so VideoEnded in the desk has to do that through the greeting hook. The saved-enabled array must be filled before any restore. BBeendenClick restores unconditionally inside its branch, which was already the case.

Tests should move from IntroVideoPath, IntroPending and Timer2 to Videos->Path, Videos->Pending and Videos->Delay. They should pin down the 500 ms interval, that the delay disarms itself, and that the intro never starts on its own. They should also cover the reset path pointing back at IntroVideo.avi, and the greeting test where stopping the player clears Pending.